Several plug-in test classes each repeat the same start-up steps (initialize, let login settle, forget what start-up recorded), and the copies have drifted apart. The hotkey tests should share one fixture for a started, settled plug-in. They should also check that a plain key pressed right after a modifier combination is not taken as a hotkey.

Today HotkeysTest derives from PluginFixture and has its own SetUp. It checks InitResult() is S_OK, asserts RunUntilIdle(), calls Host().ClearRecords() and calls NewChatLines(). StartedPluginFixture already does all of that except RunUntilIdle(), so it is not quite "started and settled". Once RunUntilIdle() goes into StartedPluginFixture::SetUp, its steps match HotkeysTest's SetUp, and the local override can go in favour of deriving from it. That beats keeping a private copy, which is how the ServerMessages, pins and equip fixtures drifted: the pins fixture never cleared records, and the equip fixture settled in its own way. Those fixtures and the sort tests probably move to the shared setup too, each still needs a look, and any test that relied on records from login now starts empty.

In KeysThatAreNoHotkeyPassToTheGameAndLeaveCaptureOn, Key('A') with no modifier runs first, when nothing has been pressed yet, so it proves little. Moved after the Ctrl+keypad digit and Ctrl+VK_CONTROL presses, it should pin down that the Ctrl held for the previous key is released again. Otherwise a stale modifier would turn 'A' into Ctrl+A and wrongly capture it. The test should still expect false and capture to stay on.